Loading large plot style files spends too much time on per-line and per-token overhead. Nearly every token is plain ASCII, yet decoding each one to UTF-16 still costs an out-of-line call into the decoder, with no chance for the tokenizer to have it folded in. The all-ASCII case should be cheap enough for callers to inline. Decoded output must stay exactly the same for every code page, including bytes above 0x7F and multi-byte pages.

Right now `CAnsiDecoder::Decode` lives in the source file. It resizes `out`, runs a file-static `WidenAscii` that copies leading ASCII bytes, sixteen at a time under `__SSE2__` and then byte by byte, and stops at the first byte with the high bit set. The rest goes through `m_table` for single-byte pages, or through `DecodeAnsi` over the whole input for multi-byte pages. The tokenizer calls this once per token, so for short ASCII tokens the call itself is a large part of the work.

I'll split `Decode` along that hot/cold line. The header gets an inline `Decode` that resizes and widens the ASCII prefix, with `WidenAscii` as a private static member. The header therefore needs `<emmintrin.h>` under the same `__SSE2__` guard, plus `<cstddef>`. Only when the prefix is shorter than the input does it call an out-of-line `DecodeRest(bytes, done, out)`. That function keeps the table loop starting at `done`, and the `DecodeAnsi` fallback, which still replaces `out` entirely. I won't inline all of it, because that would pull the table lookup and the multi-byte path into every caller for no gain. The source file drops its intrinsics include. In the same spirit, I'm moving `IsWhiteSpace` and `TrimWhiteSpace` inline, keeping only the rarely taken check for characters above U+00A0 out of line. I'm also taking the view-returning `NextToken` out of the tokenizer source, probably so it can go inline too.

Tests should cover several cases. Empty input must leave `out` empty. An all-ASCII input of 16, 17 and 31 bytes checks the vector loop and the tail loop. A high byte at index 0, 15, 16 and 17 checks the handoff point. A multi-byte code page must match the direct `DecodeAnsi` result. Finally, an `out` reused from a longer earlier decode must come back at the new size.